The conditional-compilation tests run on a scanner of their own, built inside the test file, that copies the parser's directive handling. A drift between that copy and the real parser would go unnoticed. The tests should instead check the token stream that the Delphi parser's scanner actually delivers for given defines.

Today the test file declares a TOp4Scanner subclass with its own TDefines. It overrides Comment() so that it calls ObeyDirective after each comment when CommentFlag is set. The helper Scan builds one of these, sets Defines and the source, and collects the tokens. That only restates what the parser is believed to do, so the tests would still pass if the parser's own hook changed or broke. I want Scan to build a TDelphiParser directly, assign its Defines, and read tokens from it the same way. The local class and the Op4Scanner include then go away, replaced by the DelphiParser header.

This relies on TDelphiParser exposing a public Defines member and SetSource, and on its scanner obeying directives as it delivers tokens. Probably it does, but I still need to check that. I also need to check that fetching tokens from a parser object without running Goal needs no other setup. The existing expectations for tokens and for symbol-list changes should stay unchanged, so they now pin down the parser's real behaviour.